Two test fixtures, the PackJobsTest one and another pack-related fixture, each carry their own identical copy of a helper that maps every file under a folder to its content. The duplicates should be merged into one shared helper that any test can use, so that the copies cannot drift apart.

Today two fixtures each define a static member that walks a folder with recursive_directory_iterator. For every regular file it stores read_text of the file under the path relative to the folder. The bodies are the same word for word. This shared test-helper header already holds free functions like write_text and read_text. So the natural home is an inline free function right after read_text, which it calls. I choose a free function over a base-fixture member because the header's other helpers are free functions, and a free function stays usable from tests that do not derive from ScratchFolder.

The header does not use an fs alias, so I spell out std::filesystem. It needs <map> added. Behaviour stays the same. Only regular files are collected, so directories themselves and other entries are skipped. Keys are relative paths, and a missing folder still throws, as before.

Both static copies must be deleted. Otherwise the member would hide the free function, or the two would sit as dead duplicates. Those files probably include this header already, since they call read_text. Their existing tests that compare trees are the check that nothing changed.